Flags in a year's data file are read as true only when the text is exactly "True". A file edited by hand or by another program that says "true", "TRUE" or "1" comes back false, and the load reports it as "not a whole figure". Flags should read as other programs write them, with any other text reported clearly as neither True nor False. An attribute present but empty should also be reported, not silently defaulted.

Right now boolAttr returns true only for the exact text "True". It reports any other non-empty text except "False" through noteUnread, and the message calls it "not a whole figure", which is wrong wording for a flag. intAttr and moneyAttr ignore empty text entirely. That mixes up an attribute left empty, which is damage, with a missing one, which is an older record that should keep its default. I plan to accept "True"/"False" in any letter case, plus "1"/"0", trimmed, and return nothing for anything else. UnreadValue gets a flag marker so the loading message can say "neither True nor False". An empty attribute that is present gets noted, which means checking presence for both QDomElement and RecordAttributes.

The existing tests assert the old behaviour: "true" read as False and reported. They need to expect True and no report. The header comments for readBool and UnreadValue need updating too. This file's writing fixture probably needs nonzero Day values so the output does not depend on the default. The laid-out parse test should add "1", "0", "tRuE", " 0 ", "maybe", "2", "-1" to pin down that every reader agrees on these flags.